The host uses the bundle's CFBundleIdentifier from Info.json as-is to name the app's home folder and its defaults file. An identifier such as "..", an empty one, or one containing path separators can point outside those folders or at the folder itself. Such a bundle should be refused with a clear error before anything runs, the way a device would refuse to install it.

Today defaultHome joins base / "tovimar" / b.bundleIdentifier() directly, so the raw identifier becomes a path component. runHost only checks that the bundle path is a non-empty directory before moving on to the device profile. A slash, "..", "." or an empty string in the identifier therefore becomes part of a path that escapes or collapses the app's folder, and the defaults file, which is probably named the same way, has the same problem. I want one definition of what counts as a bad identifier, kept on platform::Bundle as an identifierFault that returns an optional reason, plus an identifierFileName for building paths. defaultHome switches to the file name, and the defaults-file code needs a look so it uses it too.

runHost should reject a faulty identifier early with exit code 2, the same code as a missing bundle. The message shows the identifier through shownInError and escapeControlCharacters so odd bytes print readably, and it ends with the reason. I am checking up front rather than sanitizing quietly, because a rewritten name could collide with another app's home. Tests should cover "..", ".", empty, and identifiers containing '/' or a NUL, each giving exit 2 and the message. An ordinary reverse-DNS identifier should still run and keep the same home path as before.